Some flags should accept an optional value: given bare, they use a value of their own; given as `--flag=value`, they take what is written. Right now the parser always takes the next word as the value, and help and man pages print such a flag as `--flag value`, which is misleading. Help should show these flags as `--flag[=value]`, and the value should not be asked for when completing the next word. Separately, `help` for a command should list the environment variables it reads, with a short description of each, so users can find them without reading the source.

Today `FlagUsages` builds each flag's left column from the shorthand, the long name and, when `FlagValueName` returns something, a space followed by that value name. Nothing in that path knows whether a flag can stand alone. Once the parser gives a non-boolean flag its implicit value when no value is attached, `--flag value` becomes wrong: a bare `--flag` is complete, and the next word is treated as an argument. The usage text has to say the value is optional, and the only form that still works is the attached one. So I want `[=value]` written directly after the name, with no space.

I'm putting that choice in a small helper, `FlagValueColumn`. It returns an empty string when there is no value name. It returns `[=name]` when the flag has an implicit value and is not a boolean. Otherwise it returns the old leading-space form. Booleans are left out on purpose: they already take no value word, and their value name is normally empty anyway. The man page entry needs the same bracketed form, with its own roff markup, so the two outputs agree.

For environment variables, `UsageText` gains a `with_environment` switch. When it is on and the command's `environment` list is not empty, the text gets an "Environment variables:" section after the flags. Each entry is indented by two spaces, padded with `PadRight` to the longest name, and followed by three spaces and its description. Entries keep their declared order rather than being sorted, because the author's order is probably meaningful. Only `HelpText` turns the switch on, passing `true, true`. `UsageText` is probably also printed after usage errors, and that output should stay short. The header declaration needs a default of false for the new parameter so other callers keep compiling; I still need to check every caller.

The sort-by-name loops are currently copied in three places: help, shell completion and the man page generator. Completion and the man page now need the same flag and subcommand ordering as help, each with its own filter. Completion keeps only subcommands that are listed and match the prefix; the man page keeps the non-hidden ones. So I'm taking `SortedFlags` out of `FlagUsages`, and giving `SortedSubcommands` an optional `keep` predicate, where an empty function keeps everything. It would be tempting to sort the full list and let each caller filter afterwards. Passing the filter in is tidier, though, and `stable_sort` keeps the relative order of equal names either way. Both helpers have to be declared in the help header, and `<functional>` may need including for the predicate type. The existing call sites in this file that used the old one-argument `SortedSubcommands` need a look to confirm they still compile, possibly by defaulting the predicate.

Completion has one related edge: after a flag with an implicit value, the next word is no longer that flag's value. Completion must stop offering values there, or it would suggest something the parser will read as a positional argument.

Tests should pin down several things. A non-boolean flag with an implicit value renders as `--name[=type]` in help and in the man page. A boolean flag, and a flag with no implicit value, render exactly as before. `help` shows the environment section with aligned descriptions in declared order, and the section is absent when the list is empty. Usage printed on a parse error leaves the environment section out. Completion and man page ordering match the previous output, including hidden and unlisted commands being skipped.